Time zones for regions are looked up in two separate places. One works on the loaded server information and one on the server tables that the region names and the DB25 image builder read. The two disagree in how they walk the index, and each carries its own Japanese "share the tens" rule. Nothing checks that what start-up loads from the server actually reaches region names and DB25 images correctly. I want one lookup that both callers share, and a sample-server test that proves the loaded data ends up right in a built image.

Today there are two time-zone lookups. The free function `TimeZoneOfRegion(log, info, regionCode)` works on a `ServerInformation`. It checks `info.timeZones` and rounds Japanese codes with `regionCode - regionCode % 10`. It then scans index positions from `info.N1` up to `info.NA` and returns `info.TimeZoneAt(p)`. `ServerTablesData::TimeZoneOfRegion` does the same job on the abstract tables. It rounds with `regionCode / 10 * 10`, scans from `CountryCount()` up to `IndexLength()`, and bounds-checks `timeZones` inline. Both log "*** NO TIME ZONE DATA!" and return 255 when there is nothing to read. The logic is the same, but it lives in two copies with two comment wordings, and only one of them is reachable through the `ServerTables` interface that region naming and image building use.

The underlying problem is that the lookup is a pure virtual on `ServerTables`. Every implementation has to repeat the rounding and the scan, and the adapter over `ServerInformation` is no exception. I would rather have each implementation answer two small questions: whether time zones exist (`HasTimeZones`), and the byte at an index position (`TimeZoneAt`). The base class then does the rounding and the scan once, as a non-virtual method. The free function on `ServerInformation` becomes a one-line forward through the tables adapter, so old callers keep their signature. I considered keeping the free function as the real code and calling it from the tables. That would tie the abstract interface to one concrete type, which defeats the point of the interface.

Some edge cases need care. `TimeZoneAt` has to reject negative positions and anything past the end of `timeZones` by returning 255, which matches the old inline check. The free function takes an `int32_t`, and the shared method takes a `uint32_t`, so I cast at the boundary. The two roundings agree for the positive region codes in use. While touching this area, `LanguageInformationLength(file)` should use the count-based length helper from the language-information header rather than repeat the `24 + 11a + 10b` arithmetic. That means the tables source has to include that header.

In the test file, I want to reuse the sample catalogue setup, which parses the JSON next to the sources and writes the binary catalogue. A helper that returns the bytes and fills in the catalogue does this. Because it returns a value, it has to use `EXPECT_FALSE` instead of `ASSERT_FALSE`. The existing catalogue test then shrinks to two lines of setup and behaves as before on success.

The new test should run the whole start-up path against the sample server. It loads server information and wraps it in the tables adapter. It checks a Korean region name in language 1 and the English "Hokkaido" in language 0. It also checks that the forwarding free function and the tables method agree for the Japanese code 81023, which exercises the tens rounding. Next it loads the catalogue via `LoadBDB` and marks every club for writing. It sizes and builds a version 25 image with the server language information as the source, and asserts that the language block was loaded.

Reading the image back with `ReadDeviceImage` pins the rest. The version must be 25 and the club count must equal the database summary. The language-information length must match what was loaded, and the time-zone list must have one entry per club. Each entry must equal the tables' answer for that club's region, `CCODE / 1000`. That last check is what ties the image builder's time zones to the single shared lookup.